Saving an appended report under its answer name needs a clearer contract and clearer code. The comment on `SaveReport` lists when a copy is written instead of a second name, but it leaves out one case: the report may have no name left at all (its first name is already gone), and then no second name can be added to it. The helper behind it reports three outcomes through a bool plus a `saved` out-parameter, which is hard to follow. The three outcomes should be stated plainly, and the report should still end up saved by a copy in that case.

Today `SaveAsSecondName` returns false to mean "try a copy" and true to mean "decided", with `saved` telling which decision was made. `SaveReport`'s lambda then writes the copy inline. Every reader has to decode that pairing. I am replacing it with an enum, `SecondName`, whose values are kSaved, kNotSaved and kNoSecondName. I am also moving the copy path (read from start, fresh `ReplacingFile`, `Save`) into its own `SaveAsCopy`, so the lambda only switches on the result. The early `report.FlushFailed()` check is redundant: `FlushToDisk` already fails again, the same way, once it has failed. So I drop the check and the accessor, and `flushFailed_` can shrink to the error number. I would rather do that than keep two paths to the same answer.

The edge cases stay as they are. EEXIST from `LinkAs` means the answer is taken, so the save is not saved and carries that error. Any other link error, such as EXDEV, EPERM, or ENOENT when /proc is missing or no name holds the file any more, means a copy should try. A failed folder flush unlinks the answer only if it still is the report. I should document in `LinkAs` that a file with no name left gets ENOENT, and that AT_EMPTY_PATH comes before /proc/self/fd; the implementation probably needs checking to match that order. A test should pin down that a report whose first name was removed before the save still ends saved, as a copy holding its bytes.